The viewer shows only the 3D rendering of the volume. There is no way to look at the scan's own slices next to it. I want slice panes beside the 3D view that show the raw samples. Inside a slice pane, a left drag should move a crosshair, a right drag should set window and level, and the wheel or PgUp, PgDn, Up and Down should step through the slices. A four-pane layout should be available as an option. Paging through slices must stay quick: input that touches only the slices should not make the volume render again, because that render is the expensive part of a frame.

Today the demand loop in runDemandLoop treats every frame the same way. Any message other than WM_MOUSEMOVE sets drawRequest.wanted, and drawFrame always calls renderVolume. In viewer mode, when drawEdge is 0, it also runs glFinish to time a full picture. Relayout happens only when the window size changes, or on the first pass. That works while the window holds a single square picture. Once slice panes share the window, a wheel step inside a slice pane would re-render the whole volume for nothing, and it would overwrite fullPictureMilliseconds with a time that has nothing to do with the slices.

My plan is to split "a frame is wanted" from "the volume is stale". The loop clears drawRequest.sliceInput before each dispatchMessage. The style's slice handlers set it when the input was theirs, and onButtonUp does so at the end of a crosshair or window gesture. If a non-motion message was not marked as slice input, the loop also sets volumeStale. changed() in the style sets volumeStale too, so a turn, pan or threshold still re-renders. Relayout, the settle after a drag, and the first frame all mark the volume stale. drawFrame gains a volumeToo argument: when it is false, it skips renderVolume and the timing, and composite shows the last off-screen image with the panes drawn over it. I use a flag instead of having the slice handlers cancel drawRequest.wanted, because the slices still need a new frame; only the volume does not.

There are some edge cases. Motion inside a slice drag never sets volumeStale, since WM_MOUSEMOVE is skipped and sliceDrag does not call changed(). Toggling fourPanes changes the layout without any resize, so the loop must remember the last layout's pane mode and relayout when it differs. After relayout, setPanes passes the new panes and sliceSamples to the style, alongside setPicture. I only recompute drawEdge when the volume is actually drawn, so a slice-only frame does not disturb the drag buffer size.

A test should check three things. A wheel or key message routed to a slice pane leaves volumeStale false and wanted true. A rotate drag still marks the volume stale. Changing fourPanes at the same window size triggers relayout. I also need to check that drawFrame with volumeToo false leaves fullPictureMilliseconds as it was.